An accumulation cell can only count up to 65535 samples, and `accumulate_sample` refuses any sample after that. Dense scenes can put more samples than that into one cell, and those extra samples are silently dropped. A cell should be able to take far more samples before it stops accepting them.

Right now `AccumulationCell` holds float sums for colour and normal plus a `uint16_t count`. The comment on `accumulate_sample` says a cell that already holds 65535 samples takes no more, because the count would wrap and empty the cell. So that guard is a hard cap, and a cell that legitimately gathers more samples ignores the rest. The sums are floats and have no such limit, so the count is the only thing holding it back. I'll widen `count` to `uint32_t` and move the documented cap to 0xFFFFFFFF. I'm keeping the guard rather than dropping it, since wrapping would still empty the cell. The pure-red marker rule is separate and stays as it is.

The definition of `accumulate_sample` probably compares against a 16-bit maximum, maybe 0xFFFF or `UINT16_MAX`. That needs to change to the 32-bit limit. Anything that divides by `count`, stores it, or assumes the struct's size also needs a look. The accumulation vectors will not grow per cell, since six floats plus a 16-bit count were already padded to the same size as six floats plus a 32-bit count. A test should push a cell past 65535 samples and check that it still accepts them, then check that the cap at 0xFFFFFFFF holds without wrapping.